In CajaDias::keyPressEvent, a few statements are packed onto single lines: the if/else that picks the typed character, and a row of case labels in the switch. This is harder to read than the rest of the code and makes later edits and diffs noisier. I want them laid out one statement or label per line, with the behaviour left exactly as it is.

Right now keyPressEvent returns early for Control, Alt or Meta. Otherwise it sets caracter to kRetroceso for Backspace, or to the event's text when that text is exactly one character. When caracter stays null, a switch hands Left, Right, Home, End and Delete to QLineEdit::keyPressEvent, and other keys go to the default branch. Each if/else branch sits on one line with its body, and the five case labels are crammed onto one line. That is the only thing to fix. The logic is fine.

I'll put each branch body on its own line under its condition and give each case label its own line before the shared fall-through to QLineEdit. I'm not adding braces or changing any condition, so the logic, order and fall-through stay the same. No other code needs to change for this. No new test is needed. The existing tests for Backspace, single-character input and the navigation keys should pass unchanged, which confirms nothing moved.